When the system's proxy asks for credentials (HTTP 407), the wizard's update check fails outright. Users behind an authenticating proxy therefore never receive the new version file. The wizard should instead ask the user for a proxy user name and password, naming the proxy that asks, and then retry. If the user cancels, or the wizard is gone, the check should fail as it does today.

Today CUpdateCheck::Download builds a CCurlComponent and passes it only the CA bundle. A 407 from the proxy comes back as a non-200 status, and the download returns -1. The curl component already has a credentialPrompt hook. I give CUpdateCheck a matching std::function member and pass it through, and I document that leaving it empty keeps the current failure. The hard part is threading. The download probably runs on a worker thread, but a dialog may only be shown on the GUI thread. So the wizard does not call the dialog from the callback. It sets m_update->credentialPrompt to forward to m_mailbox->AskCredentials, which posts a request event and blocks on a std::future.

CWizardBaseDlg::event handles that event. It shows a modal CCredentialDlg for the proxy and fulfils the promise with ok, user and password. I post the event the same way as the existing window messages, under the mailbox mutex and only while the target is set. That way a wizard that has already detached makes the call return false instead of hanging. If the event is destroyed without an answer, the broken promise raises a future_error, and that maps to false. Tests should cover three cases: the prompt is forwarded and a 407 is retried with the given credentials, a cancel fails the check, and a null target returns false without blocking.